The certificate layout tests for the 200 and 201 forms each repeat the same lookup of a form's components in the built-in catalogue. Each also repeats the same checks of a field's typing limit and disabled and read-only states, in slightly different ways. The test helpers should provide these once and share them, so future form tests stay short and consistent.

The Cert201 test keeps its own componentsOf wrapper around LayoutCatalog::builtIn(). It also has a local Limit struct and a lambda that scans for the field, compares maxLength, disabled and readOnly, and calls ADD_FAILURE if the name is missing. The Cert200 tests spell out Catalog().components(*Catalog().form(cls)) inline in several places. Their typing-limit test uses FindComponent plus ASSERT_NE and three EXPECT_EQs. I'll put a components-by-class-name helper and a field-state struct with a checking function into the shared helper header next to ComponentNames and FindComponent. That way both suites call the same code and their local wrappers go away.

The checker takes the component list rather than a class name, so callers choose the source. It traces the field name itself, and callers add the class with their own SCOPED_TRACE. A missing field becomes ASSERT_NE, which returns from the helper only. The loop still continues to the next row, as the old ADD_FAILURE path did. The helper dereferences form(className) without a check, the same as before. The existing row tables should pass unchanged, and a deliberately wrong row would show both trace lines.